The eval layer has its own `levenshtein` helper for "did you mean" suggestions. It is only a thin wrapper around the text layer's byte-based edit distance, so the same measure goes by two names in two places. I want the wrapper gone, with suggestions and their tests using the text layer's distance directly, so there is a single definition of how names are compared.

`levenshtein` in the eval namespace only calls `text::edit_distance(a, b, text::EditUnit::Byte)`. Its header comment calls it byte edit distance with unit cost for insertion, deletion and substitution, "the unit of the suggestions". Keeping a separately named function makes readers think it has its own semantics. It also means two symbols to maintain for one measure. I'm removing the declaration from the header and the definition from the source file. Then I'll call the text layer directly, always passing `EditUnit::Byte` so the byte semantics stay explicit at each call site. Hiding that choice again behind a local alias would recreate the same problem.

The remaining callers need updating. In this test file those are the `Levenshtein` test and `closest_by_plain_table`, which must keep matching the production suggestion ranking. The build code that ranks suggestions probably calls `levenshtein` too and needs a look. The test should keep its existing cases: empty strings, "kitten"/"sitting" giving 3, "flaw"/"lawn" giving 2. Above all it should keep the case that "é" against "e" counts as 2, which pins the byte unit rather than characters. A short comment will note that suggestions use the text layer's byte distance.